When the program starts and drops labels whose time has passed, those labels and their memos are simply lost. Users want them kept in a file next to the data file, so an expired reminder can still be looked up. No message box should appear.

Right now PostDataSort clears out labels that have fallen into the past, and their text is gone once the table is saved. The loss happens there, so PostDataSort should hand back the slots it removes as past, with their date text and all their memo lines. A label the user is explicitly deleting in the same call is not past data and must not be reported. The start-up path can then write those slots beside the data file, in the same Time=/Memo= form with CRLF line endings. I would rather not put them in the existing backup or back into the data file, because the next load would read them in again.

The companion file's name must not look like a save temporary. Otherwise the leftover cleanup might treat it as an orphan, so TemporaryOwner needs to return 0 for it. Whether later runs append to this file or overwrite it still needs a look. The start-up test writes a data file with one expired label and one future label. It checks that only the future label stays loaded, that the side file holds exactly the expired entry, and that no box is shown.